ZIP archives made by older Windows tools store member names in the system code page, such as GBK/GB18030 or Big5, with no Unicode mark. The listing reads every name as UTF-8, so these names show up garbled. The path and collision checks also run on bytes that are not the names the user will see. Such names should be read in one encoding per archive, either guessed or chosen by the user. The usual path and collision rules should then apply to the decoded names. The listing should also report when a member is encrypted.

Today the parser takes the listing text alone and treats every member path as UTF-8. It checks the raw bytes with isSafePath and builds the collision key from them. It then stores QString::fromUtf8 of those bytes as both path and id. For a ZIP whose names are GBK or Big5 bytes, this gives replacement characters in the UI. Worse, the collision and safety rules judge something other than what the user sees, and other than what gets written out if we rename after unpacking. The record parser also ignores the compressor's Encrypted and Characteristics properties, so nothing tells whether a name was marked Unicode or whether a member is encrypted.

The encoding has to be chosen once for the whole archive. One GBK name read as Big5 next to another read as GB18030 would be worse than either. So a legacy name cannot be judged when its record ends. I plan to collect those names, together with their member index, during the pass. I append a placeholder entry with a null path so the indices and the size and entry limits still work. At the end of run I decode them all through NameEncoding::decode with the caller's choice. parse gains a choice argument that defaults to Auto.

A name counts as legacy only when the type is "zip", it has a byte at or above 0x80, and the compressor did not take it as Unicode. That last test covers two cases. The Characteristics words may include "UTF8". Or an Info-ZIP Unicode Path field was used, which shows as "up" with no "Extra_ERROR", because a mismatched checksum makes the compressor fall back to the stored bytes. Pure-ASCII names, and names in non-ZIP archives, keep the current path unchanged. I move the collision insert into admitKey so both routes share it.

Some checks can't wait for decoding, and some can't happen before it. A C0 control byte is never part of a multi-byte character in these encodings, so I can refuse it up front. The full isSafePath check, however, must run on the decoded UTF-8. After decoding I also check the QString for controls outside ASCII, since GB18030 can encode any code point. A name that no candidate decodes cleanly comes back null. It keeps its bytes and goes through isSafePath and the collision key exactly like a UTF-8 name. The collision lambda reads earlier entries' paths. Every legacy entry gets its text right after its own key is inserted, so any entry the lambda looks back at already has a path. A decoded name whose bytes differ from the stored bytes is recorded in storedNames, so the unpack step can map the compressor's stored names to the decoded ones. The chosen encoding goes into nameEncoding.

Alongside this, ParsedListing needs the new fields and NameEncoding has to exist. An unpack-side renamer has to consume storedNames. Callers that should offer an encoding choice probably need a look to see how they pass it through. An Encrypted value of "+" sets the encrypted flag.

Tests should cover the following. A GBK-named ZIP without a mark decodes to the expected Chinese under Auto. A UTF8-marked name is left alone. An "up" name alongside "Extra_ERROR" is treated as legacy. A decoded name containing ".." or a control is refused. A decoded name that collides, including by case, with a plain UTF-8 member is refused. Undecodable names keep their bytes and still face isSafePath. storedNames lists only the names that changed, with the right entry index. Finally, an encrypted member sets the flag.